In the schedule timing tests, a few spots are laid out awkwardly. The `record` helper sets `valid` and `enabled` to true in two separate statements. Two table rows, the "monthly 15 after the 15th" case in the next-start test and the "30 min 1 s late" case in the due test, have names long enough that the formatter wraps them across several lines, which breaks the one-row-per-line look of their tables. I want these tidied so the tables scan evenly. What each case checks must stay exactly the same.

The `record` helper builds a ScheduleRecord with number 1, sets `valid` and `enabled` to true in two statements, copies in the settings and returns it. Both flags get the same value, so one chained assignment, `r.valid = r.enabled = true`, says that more plainly and keeps the helper short. Both members must still end up true, and nothing else in the helper changes.

In the next-start table, the "monthly 15 after the 15th: next month" row is split over four lines, while the rows around it are one line each. The cause is the name's length, not the data. I'll shorten it to "monthly 15 from the 20th". That still says why the answer rolls into February: the start date is the 20th, past the 15th. I could also let the row run over the column limit, or turn formatting off around the table, but a shorter name is less intrusive. In the due table, "BeginMode 1/30, 30 min 1 s late" forces `false` onto a second line. "30:01 late" keeps the meaning and lets the row fit on one line.

The inputs and expected values must stay the same. For the monthly row that is monthly(15) from 2024-01-20, expecting 2024-02-15 at 02:30. For the due row it is mondayNine(1, 30) at 09:30:01 with fresh state, expecting false. Only the labels shown on test failure change. I'll make sure the new names do not collide with any other row's name, so failure output still points to one case. No other files should need to change for this.